Generating a spreadsheet from many receipt XML files is slow because each row is written into the output synchronously, between parsing one receipt and the next. Parsing and writing should overlap so large batches finish faster, with the same rows in the same order and the same error counting.

Right now `generate` keeps a single `row` vector sized to `col_spec`. It refills that vector for each successfully read record and hands it to `writer.append_text_row`, so the parse of the next receipt waits until the writer has finished with the current row. I want a new `RowPipe` that wraps `writer` and accepts rows with `push`. The writing then happens off the parsing loop, probably on a worker thread. Since the pipe holds rows after `push` returns, one shared buffer no longer works. I build a fresh `row` for every record and move it in. I keep `fill_row` and the `KeyFilter` setup as they are.

`rows.finish()` has to drain every queued row before `sink.saving` and `writer.save()` run, or the saved file would be missing rows. Unreadable receipts still bump `outcome.errors` and push nothing. Progress reporting stays once every `PROGRESS_EVERY` input files. A test should confirm that row order matches input order, that errors are counted the same way, and that a batch with zero readable records still saves cleanly. Also worth a look: what happens to pending rows if an exception escapes before `finish` is reached.